In orvcc --watch, nothing happens if someone edits or deletes a generated page or static copy in the output folder between builds. The watcher skips the output folder completely, and every file the build wrote is treated as the build's own. The result is that a hand-edited or deleted page stays stale until some input happens to change. I want an outside change or deletion of a page or static copy the build wrote to trigger a rebuild. The build's own writes, its temporary files, the data folder and unrelated files in the output folder should still be ignored.

Right now the header says the watched trees leave the output folder out. Skipped returns true for output_ unless that folder is itself one of the trees. Own treats every path in written_ or written_before_ as the build's own no matter when the event arrives. So a page the build wrote can never count, whether the build rewrote it or a person changed it afterwards. There is also a timing problem. The watch loop calls Watch after the build, and ChangedDuringBuild reads events afterwards. Those events are a mix of the build's own writes and possibly someone else's, and the watcher has no way to separate them.

The split has to come from when the events are read. In WatchRun::Build I'll register the watches and drain the queue inside the build, through a callback that runs before the counts line appears. I'll call that drain ReadChanges(true) and keep its result as pending_. Anything after it is read with ReadChanges(false). Own skips written paths only when after_build_ is set. Temporary names and ignored folders stay skipped in both cases. That replaces ChangedDuringBuild and the pending variable in RunWatch.

The output folder gets its own watch kind. I'm replacing the bool tree flag with Kind { Files, Tree, Output }, and Folder gets an Output flag next to Tree. Watch adds output_ as an Output tree. Skipped rejects output_ only when it is reached as part of a Tree. That way an output folder nested inside a source tree is still watched for its pages, and not treated as input. A new Matters(folder, path) restricts output folders to paths the build wrote, so other.html there does not count. AddTree's scan of newly appeared folders also checks Matters, so unrelated files in a new output subfolder don't trigger anything. One edge case: a folder reached both ways gets both flags, because AddFolder ORs them. The .cc changes to Counts still need checking to be sure deletions are handled, since the goal covers a deleted page as well as a changed one.

On the test side: writing src/out/a.html between builds should count, and it should be named src/out/a.html. Writing src/out/other.html should not count. The same write to a.html read with during_build true should not count. The test that says the previous build's writes are the build's own needs rewriting for the new model. Every existing ReadChanges call moves to the parameterised form.